The installer is too strict and too quiet about the checksum file that sits next to a kit. It accepts only a single bare "digest name" line of at most a few kilobytes, so an ordinary checksum file with comments or extra lines is rejected. When it is rejected, or cannot be read, nobody learns why or which file was at fault. It also opens whatever is at that path, including directories or special files, and follows a link wherever it leads. The wanted outcome: ordinary checksum files are accepted; a rejected one comes with a reason naming its path and the error; only regular files are read; and a link is followed only while it stays in the kit's directory.

Today ReadKitSidecar calls ReadSmallFile on the sidecar path with a 4096-byte cap. ENOENT means no sidecar. Any other read failure marks it kUnusable and drops the error. After a good read it strips one trailing newline and demands exactly 64 hex characters, a space, a space or asterisk, and the kit's base name. The IsHex check and the lowercase loop do that inline. A second line, a comment or a longer file all end in kUnusable, and the caller gets no word on what went wrong.

I want parsing out of this file and into a shared parser for checksum files, ParseChecksumFile from kit/checksum_file.h. It takes the text and the expected base name and returns the digest or nothing. Comments and several lines then become that parser's job. Whether it still accepts upper-case hex and returns lower case, as the inline loop did, still needs a look. Because comments can now make the file longer, the cap goes to 64 KiB, which is still small enough to read whole.

Reading also has to be pickier about what it opens. I lstat the path first. ENOENT still means no sidecar, and any other lstat error becomes unusable with that errno. Anything that is neither a regular file nor a link is refused without being opened, because opening a device may have side effects and a socket only answers ENXIO. A directory reports EISDIR and anything else EINVAL. A regular file is read by path through ReadSmallFile with a new last argument set to false. Per the comment, this probably stops it following a link that replaced the file after the lstat, and I have to confirm that ReadSmallFile takes such a parameter with that meaning. A link is read through a BeneathDir opened on the kit's directory, using ReadSmallFileBeneath on the sidecar's base name. I fold EXDEV (escaping the directory), ENOENT (dangling) and ENXIO (a socket) into EINVAL, since in every case there is no regular file there. DirectoryOf gives "." for a bare name and "/" for a file at the root, so the kit path can be relative.

Every unusable outcome now carries a problem, built by Unusable as a Status of kind kChecksumUnusable with the sidecar path and the errno. A parse failure uses error 0. So KitSidecar needs a problem field, and Status needs the kChecksumUnusable kind. Callers that today only report "unusable" should probably show this problem, and that wording still needs checking. I also have to confirm that the other sidecar states keep their meaning for callers. The absent case still returns a default-constructed KitSidecar, which the old code treated as absent too.

I chose lstat plus dispatch over simply opening with no-follow flags. That way a FIFO or device is never opened at all, and a legitimate link inside the kit directory, which some packagers probably use, still works. Refusing links outright would break that case. Following them freely would let the checksum come from anywhere.

Tests should cover these cases:
- A checksum file with a comment line is accepted, and the digest matches.
- A wrong file name gives kUnusable with error 0 and the sidecar path.
- A missing file gives no sidecar.
- A directory at the path gives EISDIR.
- A FIFO gives EINVAL and is never opened; a mocked SystemApi can assert that Open is not called.
- A link to a sibling file in the kit directory is read.
- A link leading outside that directory, a dangling link and a link to a socket each give EINVAL.
- An lstat failure other than ENOENT, such as EACCES, carries that errno.
- A file over 64 KiB is unusable.